When the font changes in the config and the terminal reloads, the window does not keep its size. GTK snaps it to whole cells of the new font, so it can lose up to a cell each time, and trying a few fonts in turn walks the window smaller. A new font should keep the window's size as closely as whole cells allow, the way zooming does, and going back to the earlier font should give back the earlier size.

Right now load_config sets the new font with vte_terminal_set_font. If the font differs from the previous config it calls zoom_geometry.forget(), then apply_geometry_hints, and leaves the rest to GTK. The comparison is on the font descriptions and not on measured cells, because measuring before the first font is set would load VTE's default font for nothing. I keep that reasoning and compute the comparison once as new_font. When the font is new I take the window size and cell_size before setting it. After the hints are applied, if the cells really changed, I call resize_for_cells with the old size and old cells. That is the same step zoom uses, so I make it non-static and declare it next to follow_size_hold. Forgetting the zoom geometry first means the steps start from the window's current size.

One edge case is a window manager holding the size, for example when maximised or full-screen. There I must not resize, so I check size_hold.holding(). Another is fonts whose descriptions differ but whose cells are equal; comparing cell_size covers it. The test should reload through SIGUSR1 with several fonts in turn. Each step should stay near the previous window size, and every return to the default font should give back the starting rows and columns within one.